The map view gets slow on large maps. Every frame, drawing the light coronas for each placed object searches that object type's whole light list for the entries belonging to it, and that search runs again for every placement of the same type. Maps with many lit objects pay for it constantly. The matching lights for a definition should be worked out once and reused until the light list or the definition's id changes. The drawn result must stay exactly the same. The placement loops for visibility and model loading/unloading should also stop going through the per-index accessor.

Right now `CIDEFile::drawLights` walks every `TIDELight` in `*def.lights` and compares each light's id with `def.id` before calling `drawLight`. It runs once per drawn placement, so an object type placed hundreds of times rescans the same list hundreds of times per frame. The answer never changes between frames unless the list or the id does. The loops in `computeVisibility`, `unloadModels` and `loadVisible` also call `instanceCount()` and `instance(i)` on every iteration. Those loops only read or update entries that are already there, so indexing `instances` directly is enough.

I want to store the matching indexes on the definition itself, in the new `lightIndexes` field on `TIDEObject`. A separate map keyed by id would be the other option, but it still costs a lookup per placement and needs its own invalidation. `drawLights` takes the definition by const reference, so the cache fields have to be `mutable`. I rebuild the cache when either the size of `lights` differs from `lightIndexesOf` or `def.id` differs from `lightIndexesId`. `lightIndexesOf` starts at -1, so the first call always builds. Appending or removing lights and renumbering the definition both trigger a rebuild. An edit that changes a light's id but keeps the list the same size, or that points `lights` at a different vector of the same size, would not be caught by these keys. The editing paths that touch lights still need a look to see whether they can do that. The early return when `def.lights` is null stays as it is.

The ids are still compared as `qint64` on both sides, exactly as before, so signedness differences give the same matches. The lights are still drawn in their original list order, because the indexes are collected in ascending order. `drawLight` still takes the light by value.

The `GL/gl.h` include can probably go, because the header now declares these static functions with `GLuint` and must already pull in the GL types. I should confirm that it does. A test should pin down three things. First, a definition whose list holds lights for several ids draws only its own, in order. Second, adding a light of the same id to the list makes it appear on the next draw. Third, changing `def.id` switches which lights are drawn. The visibility and load loops should behave the same as before over every placement.